The direction filter in the fiscal report screen spells out its codes ("both", "outgoing", "entries") and its labels in separate switch statements. The screen then builds the combo box by walking the directions and calling the code and label functions one at a time. Adding or reordering a direction means editing several places that can fall out of step. I want each direction's code and label kept together in one place, in the filter's order. The combo box should be filled from that same definition, the way document models, environments and legacy sources are.

Today directions() returns a hand-written list of Both, Outgoing and Entries. directionCode and directionLabel each switch on the enum, and each falls back to the Both value after the switch. directionFromCode loops over directions() and compares codes. The screen fills m_direction with its own loop over directions(), calling directionLabel and directionCode. The order, the codes and the labels therefore live in four separate spots.

Document models, fiscal environments and legacy sources are moving to a shared CodeTable, so I'll use it here too instead of a local array of structs. I'll add a static directionTable() on FiscalReportScreenState that holds one entry per direction with its code and label, in the current order. directions() becomes the table's values(). directionCode, directionLabel and directionFromCode forward to the table's code, label and fromCode. The header needs to include code_table.h and declare directionTable(), and its comment should say codes and labels are written only there. The screen can then call listBox with directionTable().options(), like the model and environment boxes.

The Both fallbacks after the switches go away. Every enum value now has a row in the table, so the Both fallback in those switches has nothing left to do. Both directions() and the table are function-local statics, and directions() is built from directionTable(), so the table is always ready first.

A test should pin down a few things:
- The order of directions() stays the same.
- Every direction's code round-trips through directionFromCode.
- An unknown code, and an empty string, give nullopt.
- The labels and the combo box item data stay exactly as they were.